When printing to a file, or saving through the program's save dialog, choosing an existing file the user may not write is not handled well. The dialog asks whether to replace it, and a "Yes" can only end in the writer's failure. Both dialogs should instead give Qt's own warning that the file is not writable, in the run's language and naming the file any links lead to, and stay open. The print dialog's header comment should also explain why Qt's own check is never allowed to open the chosen name.

The header comment of the print dialog is the only place that states the rules for the chosen name, so it has to match the new behaviour. Today it says that links are followed and that non-regular names are accepted and left for the writer to refuse. It says a writable regular file gets Qt's overwrite question. It does not say what happens to a regular file the user may not write, and that case probably ends in the replace question and then the writer's error. I am moving the link-following and the classification into a shared helper, `chosenFile` in chosenfile.h, which both dialogs use. Its not-writable result leads to `warnNotWritable`, the same warning Qt's save dialog gives, and the dialog stays open.

The comment should also give the reason for all this, which the old text left out. Qt's check opens the name for appending and removes it if it did not exist before. Through a link to a file not yet written, that would create the target empty and remove the link. On a FIFO it would block waiting for a reader. The sticky-bit remark gets more precise: Qt's open uses O_CREAT, which fs.protected_regular refuses on another user's file in a shared sticky folder. The writer opens an existing file without O_CREAT and can still write it, so that file gets the question, and "Yes" accepts. I am adding sockets to the list of non-regular names. I am also noting that links to a new file whose name no QString can hold are accepted as chosen, since the writer follows them by bytes.

Tests should start the program again as a user without privileges and choose root's file, both directly and through a link. They should check that Qt's translated not-writable warning appears, naming the file the link leads to, with no replace question, and that the dialog is still open afterwards.